The input-dispatch tests still reach the edit buffer, the bank image and the session flags through the module-level accessors `Declaration_Module::EVL_EDIT()` and `Declaration_Module::session()`. Other tests and much of the code now take the edit session explicitly. The test core already owns that session. While these tests keep going through the global accessors, those accessors cannot be retired, and the tests do not plainly check the same session that the core's MIDI input path updates. The tests should read and write the edit session owned by the test core. Every existing expectation should stay exactly as it is.

Today this test file gets at editor state in two ways. MIDI input goes through `testCore().midi` and `MIDI_Module::SysexFilter`. The state is then checked through `Declaration_Module::EVL_EDIT()` for the edit buffer and `Declaration_Module::session()` for the bank image, the flags, the applying state and the echo guard. The fixture fills 99 programs per bank into `session().bankImage()`. The `editName()` helper reads the name out of `EVL_EDIT()`.

The need is consistency. Neighbouring tests now pass `testCore().editSession` into functions such as `Paste_Fun_Group`, `Display_Sound`, `PasteGroup` and `Send_Write_Program`. They also read the buffer as `testCore().editSession.buffer()`. Those files drop their `using Declaration_Module::EVL_EDIT` and `using Declaration_Module::session` declarations. This file is one of the last that goes through the globals. As long as it does, the global accessors have callers in tests. A test that reads state through one route and drives it through another also hides whether the core's session really is the one being changed.

The change is mechanical:
- `EVL_EDIT()` becomes `testCore().editSession.buffer()`.
- `session()` becomes `testCore().editSession`.
- `EditSession::Applying` is now built on `testCore().editSession`.
- `flags()`, `bankImage().setSlot`, `applying()`, `Byte`, `Data` and `Name` keep their names on the new receiver.

I considered keeping file-local `using` aliases or a small fixture helper that returns the session. Spelling out `testCore().editSession` matches what the other converted tests do, so the test code reads the same across files. It also makes clear that the state belongs to the test core and not to a hidden singleton.

Some calls stay as they are: `Declaration_Module::FormatPrg`, `Declaration_Module::InitialProgram()`, `Program_Module::SelectPrg`, `MIDI_Module::PRMC()` and `MIDI_Module::SysexFilter`. None of them is handed the session accessor as an argument. `SelectPrg` still takes no session argument. Whether it reaches `testCore().editSession` inside, directly or through the old accessor, still needs a look. If the global accessor no longer returns the same object as the test core, these expectations would catch that: after `SelectPrg(5, 0)`, `currentBank` must be 5.

No assertion changes its expected value; only the object it reads from changes.
- NRPN assembly still writes `17 + onePacket` and then 5 at the offset, sends nothing back, and leaves `applying()` false.
- The parameters that `forgetParameter` and the 255 registers leave unset change nothing, and parameter 0 is set to 5.
- Bank select followed by a program change ends with bank 2 and program 5, then program 10 for a program change on any channel. The bank stays 2 and the program 10 when out-of-range values arrive.
- A multi-controller packet leaves bank 1, with `shown` at 2.
- A sysex dump split across packets is applied only when its last part arrives.
- The keyboard pass-through leaves the buffer equal to `InitialProgram()`.
- `SelectPrg` under a `Stored` applying guard sends nothing but still moves the grids and the bank.
- A program of -1 does nothing at all.

So the tests should still pin these down: that changes arriving from MIDI land in the core's own session, that the echo guard works on that same session, and that the bank image seeded in the fixture is what program changes copy from. After the edit I will build and run this suite together with the end-to-end and group-clipboard suites. Then I will check whether the global accessors still have any other callers.